When a continuous run is stopped and a new one is started with the same board still in its socket, the slot's first phase is not reported right away. The view can keep showing whatever the previous run last reported. A new run should immediately tell the view that it is waiting for a board, with nothing burned. The board left in place must still not be burned again.

StartContinuous calls PublishCycle for each cycled slot and then wakes it. PublishCycle probably compares against the slot's published state and only reports a change. After a run ends with the slot in WaitingForBoard, the new run's first phase looks identical to what was last published, so nothing is reported. The view then shows stale state until the phase actually changes. The fix is to reset each slot's published value to an empty SlotCycle before publishing. The reset happens under the slot's PublishLock, so it cannot race a publish from the slot thread. I prefer this to forcing a publish inside PublishCycle, because it keeps the deduplication for every other caller.

The existing BoardLeftInItsSocketIsNotBurnedAgain test should cover this. After the first run stops, I check that RunEnds reports one true, start again, and expect a new cycle entry at once with phase WaitingForBoard and burned 0. The slot text should read kTextWaitingForBoard. After waiting several intervals and stopping, the socket should still have seen one start request, with one record and one outcome.